The tests that start the CLI and then kill it or wait on it each build their own spawn boilerplate, and they disagree on what they silence: this history-kill test quiets stdout but lets a killed import's stderr reach the test log. Every such test should start its child the same way, with output discarded and a clear failure when it cannot start.

Right now each round in AKilledImportLeavesNoneOrAllOfIt copies `args` into a local vector, turns it into pointers with ArgPointers, and calls posix_spawn with file actions that send only STDOUT_FILENO to /dev/null. It checks the posix_spawn result with ASSERT_EQ, then sleeps, sends SIGKILL and waits. The recovery test, the fleet push test and the memory benchmark repeat nearly the same code. The recovery test and the benchmark also silence stderr, while the fleet test uses a bare fork and execv with no redirection. So what a killed child prints depends on which file started it.

I will put one helper, SpawnQuiet, in the shared integration header next to RunProgram and ArgPointers, so the benchmark can include it too. It sends both stdout and stderr to /dev/null. It takes the args by value, so the local copy goes away. It returns the pid, or -1 when posix_spawn fails. That moves the check at each call site to ASSERT_GT(pid, 0), which must come before kill: kill(-1, SIGKILL) would signal far more than the child.

Silencing stderr is a real change for this test, but the test only checks stored counts and exit status, so it should not depend on stderr. The test still has to show that a killed import stores either none or all of a batch.